Every frame today is drawn into an offscreen render target, and Present then copies it into the window, even when the window's drawable is exactly the back buffer's size. When the sizes match, the frame should be drawn straight into the window's framebuffer and the copy skipped. The result must match the offscreen path pixel for pixel: orientation, triangle edge rules, culling, scissor-clipped text, readback and StretchRect. When the sizes differ, or the driver cannot do this, the offscreen path stays.

Right now BindTarget binds the target's framebuffer name, or 0 when there is no target, and sets the viewport. Nothing else changes. Render targets store rows top down, and the window's default framebuffer stores them bottom up. If the back buffer is simply pointed at the window, everything comes out flipped. Flipping the projection would fix the image but reverse the winding, so culling changes, and the rasterisation edge rules would shift. The cleaner fix is glClipControl with GL_UPPER_LEFT while the window is bound. That gives the same pixels as top-down rows, and the orientation is restored when a real target is bound again. So in Init I set clipControl_ when the GL version is at least 4.5 or GL_ARB_clip_control is present, and I expose that as the condition for drawing to the window. In BindTarget I record whether the bound texture data is the window and call glClipControl only when that state flips, tracked with upperLeft_.

Clip control does not move the scissor rectangle, which still counts rows from the bottom of the window. The font code currently calls glScissor directly with top-down coordinates, so I add a Scissor helper on the renderer. For the window it uses targetHeight_ minus bottom as the y origin, and for a target it uses top. Width and height are clamped at zero. The font code then calls this helper. The device still has to swap names between the back buffer and a target texture whenever the drawable starts or stops matching the back buffer's size. A test should resize the window across matching and non-matching sizes and check three things: the data's window flag, a black first frame, and identical frames including culled triangles and clipped text. It should also round-trip the back buffer through StretchRect.